The app only knows whether the selected game hides sprays until they are turned on. It cannot tell the player which console command shows sprays in that game, since this differs by game. It also measures every spray against one fixed size limit, whatever the game accepts. Both should follow the game the player picks.

Today Session::selectedGameHidesSprays answers a yes/no question. It looks up the selected game folder among installedGames_ and reads a spraysOffByDefault flag. That is not enough. Garry's Mod uses cl_playerspraydisable 0 where the others use cl_spraydisable 0, and the gauge measures everything against one fixed build limit. Each game's facts should live in a table keyed by Steam app id, not in a flag on the installed game. So I replace the query with selectedAppId, selectedGameLimit and selectedSpraySetting, and InstalledGame carries an appId in place of the flag.

The edge cases are the account's own Deathmatch and Counter-Strike entries, which targetFolders takes first. I have to map those to their app ids before looking at installed games. A SourceMods entry like zmod, or no game at all, has no app id. For it the setting is empty and the limit falls back to today's limit. The gauge and the info popup need the limit passed in. The test should pin each game's setting and the 524288 limit.